The main frame's per-area command objects (opening, recent, start, download, configuration, print, graph options, data options, export) are each reached through their own accessor on the frame. This spreads command-module plumbing across the frame's public interface. The aim is a single place on the frame that hands out these command modules, with every caller, including the demo window tests, going through it. Behaviour stays unchanged.

Today this demo windows test calls frame_->OpeningCommands().OnOpenDataFile() three times, once for each kind of data choice: a site, a function set and a logger file set. It then checks how many slots the active view holds. The frame offers a separate accessor for each command area, and tests elsewhere reach the others the same way. Examples are RecentCommands(), StartCommands(), DownloadCommands() and GraphOptionsCommands(). I am grouping these behind one Modules() object on CMainFrame, declared in shell/commands/CommandModules.h, with short accessors such as Opening(), Recent() and Start(). That trims the frame's interface, and new command areas no longer need new frame methods. I could keep the old per-area accessors as forwarding shims. That would leave two ways to reach the same object, so I'd rather move every caller over in one go.

For this file the change is mechanical. I add the CommandModules.h include next to the other shell headers, probably because MainFrame.h only forward-declares the module type. Then I rewrite the three calls to frame_->Modules().Opening().OnOpenDataFile(). The other test files that used the old accessors need the same treatment. The existing expectations should still hold: 2, then 3, then 4 slots, and the active child ends up as childData. That shows the opening module reached through the new route is the same live instance the frame uses.